Reading a stored value as a float is done twice, once in storedFloat for statement columns and once in Field::asLongDouble, and the two copies can drift apart. Both paths should give the same number for every field type and reject the same non-numeric texts.

Right now storedFloat and Field::asLongDouble each hold their own copy of the same switch. Both return 0 for a null or invalid value. Money comes from the raw integer and Boolean becomes 1 or 0. For String and Memo a blank text gives 0 and anything else goes through parseGermanNumber. Date gives the Julian day, and every other type falls back to toDouble. The only real difference is what happens on bad text: storedFloat throws a db::Error with BadValue and st.badMessage, while the field calls badStored. Everything else is duplicated.

I'll put the conversion next to textOfValue and the valueFrom helpers, as one function that takes the type and the QVariant and writes a long double. It returns false only for text that is not a number, so each caller keeps its own way of reporting the error. An exception-throwing helper would not work because the two callers report failures differently. Money keeps its long double precision, and storedFloat narrows to double at the end. Tests should check, for both paths, that blank text gives 0, that "12,5" gives 12.5, and that "abc" is rejected with each caller's own error.